Some tests of the asynchronous command runner pass or fail with the machine's speed. One expects the event loop to tick at least five times during a fixed 0.3-second command. Another gives a shell 300 ms to write its PIDs, then inspects `/proc` to confirm that a killed grandchild is gone. Under load or on slow CI machines these fail although the code is correct, and a reused PID could mislead the check. I want tests that rely on explicit signals between the test and the child instead of wall-clock guesses, and that still catch a loop held by the command or a grandchild left running.

Both tests bet on timing. `LoopKeepsTurningWhileTheCommandRuns` runs `sleep 0.3; exit 4` beside a timer coroutine that ticks every 20 ms until `done` and then checks `ticks >= 5`. Nominally there are about fifteen ticks, but a starved scheduler can fall short, and a fast command could in principle beat the ticker. `AbandonedWaitKillsTheChildAndWhatItStarted` runs the loop for 300 ms. The shell writes its own PID and then appends the grandchild's, so the file may be missing or half-written when the io_context is torn down. Afterwards `isRunning` parses `/proc/<pid>/stat`. That has two problems: the kill may not have landed yet when it looks, and the grandchild's PID could belong to some other process by then.

For the loop test I want the command's end to depend on the loop. The shell polls for a flag file with `sleep 0.01` between checks and exits 4 once it sees it. It gives up with exit 5 after 3000 rounds, roughly half a minute. The ticker counts exactly five 20 ms waits and then creates the flag. If the loop were blocked while the command ran, the flag would never appear, and the result would be 5 instead of 4. So the assertions become `returncode == 4` and `ticks == 5`, and neither depends on how fast the machine is. I drop the `done` flag because the ticker no longer needs to know when the command ends.

For the abandonment test I replace `run_for` with `io.poll()`. That should run the coroutine up to the point where it waits for the child's end, so the command is started. This probably holds because the spawn happens on the first resumption, but I should confirm it in `asyncRunCommand`. Then I wait, with a generous 60-second limit, for the PID file. The shell writes both PIDs to a `.new` file and renames it, so the file appears whole or not at all. A small `waitForFile` helper checks with `access` every 5 ms. I read both PIDs while the io_context still exists, which also moves the assertions out of the post-destruction code.

To avoid the PID-reuse race, I open a pidfd on the grandchild with `SYS_pidfd_open` at that moment. The grandchild is certainly alive then, since it is in a 30-second sleep and nothing has killed it yet. I keep the pidfd in the project's `FileDescriptor` so it is closed, and I report `strerror(errno)` if it is invalid. After the io_context and its frame are destroyed, `hasEnded` polls the pidfd for readability, retrying on EINTR, for up to 10 seconds. A killed grandchild ends almost at once. One that survived would keep sleeping for 30 seconds, so the 10-second bound separates the two cases clearly without racing signal delivery. The shell is our own child, so the existing `kill(shell, 0)` check stays. `isRunning` then goes away, and the headers for poll, syscall, cstring and thread come in.

The edge cases I accept are these. pidfd needs a reasonably recent Linux kernel. A 60-second wait only runs that long when the test is already failing. The loop test's ceiling likewise turns a held loop into a clear exit-5 failure rather than a hang.

Elsewhere the same kind of cleanup is happening. The web server's slow handler waits on a gate that the test releases. WebSocket tests stop relying on short silence windows. The AsyncMutex test uses `poll()` in place of `run_for(50ms)`. These tests should pin down behaviour through ordering the test controls, never through elapsed time.